Across the dense linear-algebra test files, each file opens with its own hand-picked list of single-name imports from the shared testing_dense helpers. Some calls use those imports and others spell out testing_dense:: in full. I want every test file to get all the helpers the same way and call them unqualified. Today, using a helper a file has not imported means editing its list or qualifying the call, and the mix makes the tests harder to read.

In this file, the generalized-inverse test imports identity, max_abs_diff, product and rows_of one by one. It then reaches random_psd, random_spd and generalized_inverse_residuals through full testing_dense:: qualification. Nothing about those three requires qualification. They simply were never added to the list. The sibling test files have the same pattern with slightly different lists. So each list tracks only what some author needed at the time, and that drifts every time a test grows.

I'll replace the list with a single using-directive for testing_dense and drop the qualifiers at the call sites. I'd rather do that than extend each list, because the namespace holds only test helpers and it lives inside the anonymous namespace in mv, so the directive stays local to the test translation unit. The thing to watch is a clash between a helper name and something in mv, such as identity or product. I still need to check that each unqualified call resolves unambiguously once the whole namespace is visible. The other dense test files get the same treatment so they stay consistent. No assertions or tolerances change, so the existing tests compiling and passing is the check.